When a main file is loaded into the store, the binary-quantization signature block is always restored, even when its length does not match the store's slot count. The store discards such a list anyway, but restoring it first can use gigabytes of memory. Mismatched blocks should be skipped so loading stays bounded.

Right now the load path calls the sink for every signature block that is present. It reads `count` 8-byte words from the file into a vector, then expands them into the restored structure at `kBqMaxWords` words per signature. That can come to 48 words of memory for each 8-byte signature of the file. The store keeps exactly one signature per slot. A list of any other length gets rebuilt whole before it is first used, so all that memory goes to data that is thrown away. A block of one-word signatures shows the worst case, since that is where the expansion is largest.

My fix is to let the sink decide, up front, whether it wants the block. `StoreSink` saves `header.node_count` in a new `slots_` member when it reads the header, and a `keeps_signatures(count)` override returns true only when `count == slots_`. The loader checks this before it allocates anything, so a rejected block is never read into memory. I put the check in the sink, not in the loader, because only the store knows the rule of one signature per slot. Other sinks probably want a default of true, and I need to check that. A test should use a file whose signature count differs from `node_count` and confirm the signatures come back rebuilt, not restored. It should also confirm that a block with a matching count is still restored.